A rabat of exactly 100 % is refused today, both on a price level and as a group's fixed rabat. Yet the whole price as rabat gives a price of 0, which is a valid price. Only a rabat above 100 % should be refused, matching how a discount (sleva) is already treated. The messages should say "cannot be higher than 100 %".

Today LevelValueFault refuses a rabat of 100 or more whenever Prepocitat is set. The group card's btnOKClick refuses a fixed rabat of 100 or more unless chckVlastni is checked. The comment in LevelValueFault gives the reason: a rabat of the whole price or more divides by zero or by a negative share. The discount check, by contrast, refuses only values above 100. I want rabat to follow the same rule: the whole price as rabat prices to 0, and only more than that would go negative. Before relying on that, I should confirm that the pricing code really yields 0 at exactly 100 % rather than dividing by zero there. That is my assumption, and it needs checking.

So both comparisons change from >= 100 to > 100. The comments and the two messages, kRabatTooHigh and kGroupRabatTooHigh, should now read "nemůže být vyšší než 100 %". In the level test table, 100 becomes accepted, and 100.01 and 150 still fail. The group test is refused at 100.5, then saves at 100, and the stored Rabat should then be 100.